A number typed into a style field is sometimes not stored before a file command runs. This happens right after a dialog closes, while the window is not yet active again. Closing the window also goes ahead even when the field refuses its text. The start-page preview can show values that were never stored.

Each command should take the pending entry, or refuse once with a beep. Storing a value that is already there should mark the project modified but not add an empty undo step. Undo and redo keys should work from a field that is not being edited. An undo that puts a record back should show the part of the panel that changed.

Today `commitPendingEdit` relies on moving focus to `pageTabs_`. The field's focus-out handler is meant to check the entry and store it. If `editValid` ends up false, the method sets it back to true and returns false, so the command is refused once. The weakness is that a focus change does not reach the field while the window is inactive, as it is just after a dialog closes, so the pending entry is silently skipped. `closeEvent` has the same reliance through `focusTabs()` and deliberately lets a refused text pass. `showPreview` does not commit at all.

I will have the edit state store the pending entry in place, through `state->storePendingEntry()`, instead of going through focus. That method still has to be written or checked on the edit-state side. `commitPendingEdit` keeps the refuse-once rule by setting `editValid` after a refusal. With that in place, `closeEvent` can simply require `commitPendingEdit()` before `confirmDiscard()`, and `showPreview` opens the start page only when the commit succeeds. The document's `leaveField` hook then has no caller, so I drop its assignment here and its member.

Storing in place changes the undo side. `editStyle` currently pushes a `StyleCommand` even when the record is unchanged. A field passed through or a list item chosen anew would therefore fill the stack with empty steps, so an unchanged store should only call `markModified()`. `styleRestored` and `showRecord` gain the previous record, so a panel that shows one part at a time can show the part that differs. The panel base probably also needs to tell the edit state that the field texts were reset after showing. I also want undo keys to pass through fields that hold no pending edit; a helper applied to `pageTabs_` after the controls are named should do that.

The test should drive a real number field, the font size with its unit set to px, rather than a fake field that mimics the protocol. It should cover four steps. An emptied field blocks exactly one tab change with one beep and keeps its stored text. The second click goes through. A valid entry is stored by a file command and then saved. It is also worth checking that closing with a refused entry is stopped.